Every time an upload is listed or read, a fresh confined child is started to do the work. A class with many students and many uploads therefore starts a great many children. I want a run's upload reads to go through readers that are kept for the whole run and shared by its threads. The listings and reads must stay the same, the per-student budgets must still be charged, and the memory and time bounds on the children must still apply.

Right now listUpload and readUploadEntries each call runReader. That function calls runConfined with a closure that does the child's work, so every upload listed or read costs a new child. The fix I'm going with moves the reading into a ConfinedPool owned by an UploadReaders object. Each call becomes a serialized request: the kind, the offset, the size, the budget left, and the paths. The request goes to askConfined along with the upload's descriptor. This means both entry points need an UploadReaders& argument, and every caller has to pass one in. In this file, that is listStored, which lists an upload the first pass set aside, and readStored, which reads stored entries. Both can take the readers from the plan through plan.readers. Because of that, listStored and handedBy can no longer take the plan as const: the readers are used through a non-const reference and get mutated as requests are made. The folder-based path gets its own readers object. The plan probably also needs a readers member, built wherever the plan is created. I still need to check that.

It would be possible to keep a per-call closure and pool only the process spawn, but a pooled child can't receive a closure, so the work has to be described as data. Tests should pin down several things. Listings and reads from stored uploads should match what they were before. Budgets should still be charged after each request. Uploads whose problem field is non-empty should still come back unreadable, without asking any reader.